Today only variables of flat struct types keep their values in their frame's bytes. A variable holding an Option of a number, an Option of a flat struct, or a nested Option of these still gets its own arena whenever it is defined or assigned. That costs an arena per such variable, even though these values hold no heap data. Such variables should keep their values in the frame too, the way flat structs already do. This covers declared, loop and whole-assigned variables and assigned parameters.

Right now the frame place machinery keys on a FlatLayout. Scope::place takes a layout and place_for returns -1 unless the type has one. At run time var_define_flat copies a flat value's bytes to the place and points the slot at a flat view. An Option wrapping a number or a flat struct has no layout, so it always falls through to var_store_value and takes an arena. I want the frame to hold anything that can carry no heap data. That means place_for has to ask for a size and alignment per type instead of a layout. The run-time side needs a check that a value has that shape, plus a copy that lays an Option's payload record at the place, followed by whatever the payload itself keeps there. A value of the right type made some other way still has to fall back to an arena.

In this header the work is mostly meaning. ArmCode::place, StmtCode::place, FunctionCode::param_places and flat_bytes now describe bytes a variable keeps in the frame, not flat struct bytes. StmtCode::flat stays as the item layout for a List of flat structs. The copy has to read every payload before writing, because the value may already live at that place. Tests should cover Option<Int> and Option<flat struct> locals, nested Options, assigned parameters, and reassigning a variable from itself or from its own payload.